Each time a picture box repaints, for example while a timer moves images across the moving Earth, every image on it builds a fresh GDI bitmap from its current frame, copies the pixels in, blends it, and throws it away. This happens on every repaint even when the frame has not changed. The wasted work makes animation heavier than it needs to be on Windows. Images should keep what they draw until their frame or picture actually changes. A newly set picture must never show a stale frame. The "no such button/timer" errors should read as they do now.

Today `ImageWidget::draw` calls `CreateDIBSection` at the frame's own width and height and copies `frame->pixels` into the bits. It selects the result into a compatible DC, `AlphaBlend`s it scaled to the image's rect, and then deletes the bitmap. The frame only changes when the `FramePlayer` advances or a new picture is set. A move with `moveTo` or a timer tick changes only where the frame lands. So almost every repaint rebuilds a bitmap identical to the one just destroyed. The bitmap is frame-sized and `AlphaBlend` does the scaling, so the scale plays no part in what the bitmap holds.

I'll keep one HBITMAP per image and remember which frame it was made from, as a pointer. When `draw` sees the same frame pointer, it skips creation and copying and just selects and blends. `draw` is const, so the cached handle and its key have to be `mutable`. I considered keying on the picture plus the frame index instead. The frame pointer is already what `draw` has in hand, and it follows animation naturally: advancing to another frame gives another pointer, so the bitmap gets rebuilt. A single-entry cache means an animated image still creates a bitmap per frame step. That is no worse than today and far better for static images that only move.

The risk with a pointer key is reuse. After `setPicture`, the old picture's data may be freed and the new frame allocated at the same address. A pointer comparison would then happily draw the old pixels. So `setPicture` must clear the key. `PictureBoxWidget` already has an `m_scaledFrom` key for its scenery, and its `setPicture` needs the same reset for the same reason. That key is probably a frame pointer too, which would make it prone to the same staleness.

Owning a GDI handle means the widget now needs a destructor that deletes it. Copying would double-delete, so copy construction and assignment are deleted in the header. The images are probably held through pointers (`m_images` is iterated as `image->draw`), but that still needs a look so nothing tries to copy one. If `CreateDIBSection` fails, I delete the old bitmap first, leave `m_bitmap` null and the key null, and return. The next paint then tries again rather than blending a null handle.

While here, `drawScenery` takes a `client` RECT it never uses, silenced with a `(void)` cast. I'll drop the parameter from both the declaration and the one caller in `paint`. `setButtonHandler` and `setTimerHandler` repeat the same find-or-throw on a map. The Qt backend repeats it for timers too. A small template in the backend header can return the mapped entry or throw `std::logic_error`. Built as "no such " + what + ": " + name, it produces exactly the texts thrown now. The header needs `<stdexcept>`, `<string>` and `<string_view>`, and both widget sources need to include it.

A test should pin down that repeated draws of an unchanged frame reuse one bitmap. Advancing an animated picture's frame must change what is drawn. Setting a new picture must show its pixels even if its frame happens to reuse the old address, and forcing that reuse in a test may be awkward, so checking that the key resets is the practical proxy. Destroying a widget must free the handle, and a GDI object count can show that. Unknown button and timer names must still throw `logic_error` with the same "no such button: …" and "no such timer: …" messages.